The window reacts to everything the turnstile link reports through a single catch-all routine. That routine pulls out a card read by hand, formats a log line generically, and answers the card at the end. The link has six distinct kinds of event, but the window has no separate reaction for each one. So a test or caller cannot drive one kind on its own, and the behaviour of each kind is not visible in one place.

I want the window to have one handler per link event kind, each callable directly, with the one callback handing every event to its handler. The log lines, card counting and card replies should stay exactly as they are now.

Today `Turniket1Event` takes the `LinkEvent` variant and uses `get_if` to see whether it holds a card read. If so, it bumps `CardCount`. It then asks `EventLine` for the text, appends the text as a `Report` if it is not empty, and only for a card calls `AnswerCard` with `CheckBox1`'s state. The per-kind knowledge lives inside `EventLine`'s overload set, and the card branch is tested twice by pointer. Nothing on the window corresponds to one link event, so a test can only go through the variant. The variant's alternatives are now named after the link's own events: `ControlSend`, `ControlProxod`, `ControlReader`, `ControlTurniket`, `ControlVersion` and `CardData`. The window's handlers should carry the same names.

I'm making the callback a pure dispatcher. It does a `std::visit` with an `if constexpr` chain on the decayed type and hands each alternative's field to its own public handler, passing the sender along. The final `else` is a `static_assert` that is always false. If someone adds an alternative to the variant without a window handler, the build fails with a message instead of the event being silently dropped. I could reuse an `Overloaded` helper like the one used around `EventLine`, but it probably isn't visible from here. The explicit chain with the assert states the intent just as clearly, and it needs `<variant>` and `<type_traits>`. I'm also dropping the call to `EventLine` on this path. Each handler calls the matching line function (`SendLine`, `OpenLine`, `ReaderLine`, `TurniketLine`, `VersionLine`, `CardLine`) directly, so the card count is no longer threaded through a generic formatter.

The repeated rule "append only a non-empty line, as a Report" goes into one private helper, `appendReport`. Some statuses have no line; `ssOkPulsIn`, for example, must still log nothing. The card handler keeps the existing order. It increments the count first, so a damaged read is counted too. It logs the line with that number, and only then calls `AnswerCard`. That order matters: the reply goes out nested inside the link's parser, and a grant empties the link's buffer. The comment about this stays with the reply. The header has to declare the six handlers as public and the helper as private, with comments for both.

Separately, the firmware load in `Button16Click` builds its `File` record from the path and three fields of the `ImageFileReading`. I'm passing the whole reading to `ImageFileRecord` instead, so that function's signature needs adjusting to match.

A test should connect a window fixture and send all six kinds through the callback. Then it should send all six again straight through the handlers, and finally send a status that has no line. It should check that the card reads produce the grants "A25" and "A15" on the line. It should also check that the log holds exactly the expected lines in order, with cards numbered 1 and 2, and with nothing extra from the lineless status.